The drawing window can only open DXF files. Users who get DWG drawings have to convert them with some other tool before they can work on them, and they cannot drop files onto the window either. We want the window to open a DWG directly, both from the open dialog and by drag and drop. It should open as an unsaved DXF of the same name next to the DWG, show progress while the conversion runs, and report anything the conversion could not carry over. The DWG itself must never be written. Saving must ask before it overwrites an existing DXF of that name.

Today `OpenDrawing` searches the open documents for one with the same path and activates it if found. Otherwise it loads the file as DXF, and the file dialog filters on `*.dxf` only. The window does not accept drops. The CLI side is getting DWG support through `cad::IsDwgPath`, `cad::ConvertDwg`, `cad::DxfBesideDwg` and `Drawing::Parse`, so the window can use the same path. It converts the DWG into DXF text, parses it under the DWG's name so errors mention the file the user picked, and then sets the drawing's path to the DXF beside it. I'll put this in a separate `OpenDwg` and have `OpenDrawing` dispatch to it when `IsDwgPath` holds. That keeps the existing DXF flow untouched.

The open check matters. A converted drawing's path is the DXF target, not the DWG path. Matching the DWG path against open documents would never find it, and a second open would convert again and create a duplicate. So `OpenDwg` compares against `DxfBesideDwg(path)`. That also means a DXF of that name that is already open gets shown instead of a fresh conversion. I think that is the right call, because two documents with the same path would confuse saving. A missing DWG is reported up front with the same wording the DXF path uses, rather than handed to the converter.

The conversion can take a while, so I wrap it in `Start`/`Finish`, with the converter's `tick` calling `Step(0)` to keep the bar and the event loop alive. `Finish` has to run on both the success and failure paths before any message box appears. Warnings from the conversion, such as objects the library cannot write, are collected into one information box naming the DWG.

The bookkeeping is the delicate part. The document must count as modified, so the tab shows the mark and closing asks, which means setting `saved_[d]` to `EmptyHash()`. If a `NAME.dxf` already exists, the disk-change check must not report it as changed on disk. So I record `stamp_` as that file's current time and clear any stale `checks_`. Then the first `SaveDrawing` must not silently overwrite that existing DXF. I track such documents in a new `converted_` set. While a document is in it and its target exists, `SaveDrawing` asks with Yes/No and returns false on anything but Yes. A successful save or Save As removes the document from the set, and `Forget` must remove it too so a freed pointer cannot linger. Save As already picks its own path, so it needs no extra question there.

For drag and drop I call `setAcceptDrops(true)`. `dragEnterEvent` accepts if any URL ends in `.DXF` or `.DWG`, compared case-insensitively through `UpperCase`/`EndsWith`. `dropEvent` opens each matching file through `OpenDrawing`, so DWGs take the conversion path. The open dialog gets a combined filter plus separate DXF and DWG filters. The header needs the two overrides, the private `OpenDwg`, the set, and a comment on `OpenDrawing` explaining the DWG behaviour.

A test should convert a sample DWG placed next to an older DXF. It should check that the progress bar appeared and is hidden afterwards, and that the warnings box was shown. It should check the document's path is the `.dxf`, the tab reads "name.dxf *", the document is modified but not changed on disk, and layer colours match a reference DXF. Reopening should return the same document. Answering "否" to the first save should leave the file alone and return false. Because the converter may not be installed locally, the test should skip there but fail under CI.